The keyboard reorder test and the drop test each carry the same inline loop that checks whether a list's rows stand top to bottom in the members' order. Each copy has to be kept in sync with the other by hand. Both tests should share one check, so the rule lives in a single place. The keyboard journey test also repeats the "tab to third row, move it up twice" steps, and its screenshots should capture the rows after they are laid out.

In the keyboard test, after each Alt+Up/Down step, a waitUntil lambda walks kind.sorted() and returns false as soon as a row's y() is not strictly less than the next row's y(). The drop test has the very same lambda. I'll lift it into a template, rowsStandInOrder(kind), next to memberNumbers in the shared helpers. It stays a template on Kind because both typed tests are parameterised over list kinds, and it takes const Kind& like memberNumbers. Each call site becomes waitUntil on that helper. The comparison stays strict (>=), so overlapping rows still count as out of order, and lists with fewer than two rows still pass trivially.

The journey test repeats tab-to-handle plus two Alt+Up presses for macros and for panels, so a small static moveToTop(MemberRow*) covers both. Layout probably settles after a short delay, so I'll let events run about 100 ms before each screenshot. The behaviour under test does not change: the same assertions must keep passing.